Importing a KVTML file currently takes every entry and says nothing about what it leaves out. Parley and kvoctrain files often group entries into lessons, which may be nested. They can also carry comments, pronunciations, examples and further languages, none of which a card can hold. The import dialog should list the lessons with their entry counts, including a line for entries in no lesson, so the user can pick which lessons to take. The closing message should name what was not carried over. The KVTML reader tests should cover a sample file with lessons as well as the old kvoctrain sample.

The KVTML reader test file has one sample-file test today, for the kvoctrain version-one file. It reads the file through a local helper, Beispiel, which opens LEXIDOR_TESTDATA plus "/import/" with an ifstream. It checks the column names and the "deutsch | fremd" rows that StandardWahl picks. Everything else about the file goes untested: the lessons that KvtmlTabelle now derives, and what the import drops. The hostile-files test reuses Beispiel for einsprachig.kvtml.

The import side is gaining lesson selection. ImportVorschau marks rows from deselected lessons as Ablehnung::Abgewaehlt. Importieren counts, per imported row, the side-fields of the two chosen columns and any other language column that holds text. ImportMeldung then appends "Nicht übernommen: …" to the count line. The core tests exercise this on a hand-built KvtmlDokument, Lektionen(), which mirrors tests/data/import/lektionen.kvtml. What is missing is a check that the actual file, parsed by KvtmlLesen, produces the same lessons and the same message. Otherwise the hand-built document and the file could drift apart unnoticed.

I will fold the existing version-one test into a table of cases, one per sample file. Each case holds the expected card rows, the Lektionsnamen output, and the full ImportMeldung text after importing into a fresh TKartei with the standard choice. A loop over cases avoids duplicating the read-table-import sequence. The test name changes to say it covers rows, lessons and what is left out. I drop the column-name expectation from the old test. The rows and lessons pin what matters, and the column list would differ between the two files anyway, since lektionen.kvtml has a third language and the older file's columns include "Lernstufe".

I replace the local Beispiel with a shared Testdatei helper, included from the core test directory. This also removes the fstream and iterator includes here. Paths become "import/…", including the einsprachig entry in the hostile-files table. I need to confirm Testdatei takes a path relative to the test data root and returns the contents as a std::string. The widget test also has a Beispiel of its own, so a shared helper is the cleaner home.

The expectations need care. For kvtml1.kvtml, the rows stay "Hund | dog", "Katze | cat", "Mäuse | mice". The lessons are "Haustiere (2)" and "Ohne Lektion (1)", and the message is "3 Vokabeln wurden importiert.\n\nNicht übernommen: 1 Kommentar". I should check these against the file's contents when writing the cases. For lektionen.kvtml, the five rows run Hund through Baum. The lessons match the core test: "Tiere (2)", "Wohnen (2)", "Wohnen / Möbel (1)", "Ohne Lektion (1)". The nested lesson is shown with its parent path. The Möbel lesson references a missing entry "9", which must not be counted. Entry "1" belongs to both Tiere and Wohnen.

The message names the comment on Hund but not the one on chien, since French is not a chosen side. It also names the example, the pronunciation, and French as a further language: "1 Kommentar, 1 Aussprache, 1 Beispiel, 1 weitere Sprache (Französisch)". This is the same text the core test expects with every lesson selected and English as the foreign side, which ties the file to the hand-built document. The ASSERT on the parse result stays inside the loop, with the reader's German error text streamed, so a failing file stops the whole test with a clear reason.